The clipboard icon code uses more memory than it needs to. Checking whether a name is a valid symbol name keeps a compiled pattern alive for the whole life of the process. Every icon built for a symbol also draws twelve pixmaps up front: six sizes in both the normal and the disabled look, though a button shows only one or two of them. I want symbol icons to be drawn only at the sizes actually requested, with exact sizes and the same faded disabled look. Symbol name checking should accept and reject exactly the names it does today.

Today `isSymbolName` matches names against a static `QRegularExpression`: lower-case letters and digits in one or more parts, with single dots between them. The check is simple, but the compiled pattern stays for the rest of the program. The same concern drives the scanners I am writing by hand in the message-format and localizer code. A hand-written check avoids it. Splitting on '.' and requiring every part to be non-empty and made only of 'a'–'z' and '0'–'9' accepts the same names, except that the pattern's `$` also accepted a name followed by one final newline, which this check rejects. The empty string splits into one empty part and fails, as the `+` in the pattern required. Leading, trailing and doubled dots produce an empty part and fail. Any other character, including upper case and non-ASCII, fails the character test. This relies on `split` keeping empty parts, which is its default.

The larger cost is in `icon`. It loops over 12, 16, 20, 24, 32 and 48. For each size it adds a pixmap in the given colour as Normal and one in the colour faded to 0.4 of its alpha as Disabled. Every icon therefore holds twelve rendered pixmaps, most of which nobody looks at. When a widget asks for a size that is not in the list, Qt scales one of them, so the result is not even drawn at the requested size.

Instead of filling a `QIcon` with pixmaps, I will give it a small `QIconEngine` that stores only the symbol name, the colour and the faded colour. It renders on demand through the existing `pixmap` function, which the surrounding code describes as caching drawn results. Repeated requests at one size should therefore probably not redraw. An engine is the natural Qt way to get lazy rendering. Precomputing fewer sizes would only move the waste around, and scaled pixmaps would stay blurry.

The engine has to answer a few questions consistently. `actualSize` returns a square whose side is the smaller of the requested width and height, because the symbols are square. `scaledPixmap` treats the requested size as device pixels and draws exactly that many. It returns a null pixmap when the side is zero or negative, and it uses the faded colour only for `QIcon::Disabled`. Active and Selected therefore look like Normal, as they did before, since only Normal and Disabled pixmaps were added. `pixmap` forwards with a ratio of 1. `paint` reads the device pixel ratio from the painter's device, falling back to 1. It draws at side times ratio, tags the pixmap with that ratio, and centres the square in the target rectangle so a non-square rect does not stretch it. `availableSizes` reports the same six sizes as before, so code that picks from that list still sees familiar values. `clone` copies the engine, and `key` gives it a stable identifier.

Callers do not change: `icon` keeps its signature and returns a `QIcon`. The includes need updating. `QRegularExpression` goes, and `QIconEngine`, `QPaintDevice` and `<algorithm>` come in for `std::min` and `std::all_of`.

Tests should pin down `isSymbolName` on valid names with and without dots, and on empty names, leading, trailing and doubled dots, capitals and other characters. For the icon, asking for a size not in the list, such as 18, should give an 18 by 18 pixmap. A non-square request should give a square of the smaller side. The disabled pixmap should carry the reduced alpha. A zero size should give a null pixmap.